When the settings file, or its lock file, is a FIFO, a socket or a device instead of a regular file, opening it waits for a partner that never comes, so the program hangs. Settings in that situation should fall back to their defaults when read, and changes should be kept in memory with a reported failure. Handlers that show every failure in their own error box should be told about each failed write, not only the first one per key. Rewriting text the file already holds should be avoided.

Today SettingsStore::write stores the value through a QSettings opened with native format and user scope. If that fails, it keeps the value in m_unsaved and throws Failure only once per key, tracked in m_reported, and it verifies the result with holds(). The store opens the file without checking what kind of file it is, and QSettings reads every file it uses as soon as it is made. A FIFO at that path, or at the ".lock" beside it, therefore blocks the program. To avoid this I need the file's name before any QSettings touches it. I plan a static fileName() that takes the name from a probe settings object in a location nobody uses, so it still follows QSettings::setPath. The real file is then opened by that name, but only after a check that neither it nor its lock file is special.

Two reporting needs exist. Handlers without an error box keep the once-per-key rule in write(). A new writeOrFail() throws on every failure. Both go through one private write that takes a Telling value, and keepUnsaved handles the in-memory fallback. m_reported becomes m_told. Tests should cover a FIFO at the file and at its lock path: reads return the defaults and do not hang, writes throw. They should also check once-per-key against every-time telling, and that text the file already holds is not written again.